Our AVI first-frame reader mishandles video streams whose stream format is longer than the plain 40-byte bitmap header. When the header itself is longer, such as a 108-byte V4 header, a palettized file's colour table is read from the wrong offset, so the picture comes out with wrong colours. Codecs like HuffYUV and FFV1 store their tables after the 40-byte header and count them in biSize. Their frames need those bytes to decode correctly. Both cases should produce the right first picture, matching what ffmpeg decodes.

Today UncompressedFrame builds the palette straight from video.formatExtra. It takes min(entries × 4, formatExtra rounded down to whole 4-byte entries) bytes from the very start of that buffer. That is only right if formatExtra begins exactly where the colour table begins. The colour table follows the whole bitmap header, which is biSize bytes long. For a 40-byte BITMAPINFOHEADER the two positions coincide. For a V4 header, formatExtra probably starts at byte 40, so the first 68 bytes of header tail get read as palette entries and the real table is pushed out.

The cause is that one buffer serves two meanings: the colour table and the codec's private data. I want a single helper, ColourTable(video), that returns the span starting after the full header as declared by biSize, clamped to what the format actually holds. UncompressedFrame then takes its entries from that span, keeping the same rounding and the same entries cap. I prefer this to patching the offset inline. The compressed path has the opposite need: it wants the bytes between the 40-byte header and biSize, which is the codec data that HuffYUV and FFV1 keep there. Where the compressed path hands extradata to the decoder still needs a look, so that it passes exactly those bytes. The helper has to cope with a biSize larger than the format chunk, and with one smaller than 40, without reading past the end.

For tests, I'll build a V4 file with the AVI layout writer. It has a 68-byte header tail of 0xEE bytes, a ramp palette, width 4, height 1, 8-bit, and pixel indices 3, 2, 1, 0. The top-down BGR output must equal the ramp entries in that order. Filler bytes showing up as colours would fail that at once.

For the codecs, I'll encode huffyuv at odd width, huffyuv yuv422p at even width, and ffv1 level 3. First I'll assert that the format is larger than kBitmapInfoHeaderBytes, so the test really exercises the extra data. Then GetAviFirstFrame must return 1, and the picture must match ffmpeg's first frame at PSNR 99.